Clicking on the canvas can only pick a whole object. A user cannot point at one vertex of it. Clicking near a visible vertex should identify that vertex and its object, so it can be marked and inspected. Also, going back to the initial view should not discard the projection and line clipper the user chose.

Right now a left click without a drag emits objetoClicado with whatever objetoEm finds near the pixel. Nothing resolves a click to a particular vertex. I want a query next to objetoEm that walks the display file's objects and projects each vertex through the window's projetor. It skips vertices that fall outside the window and maps the rest to pixels. It keeps the nearest one within raio and returns its object and index, or false. I iterate from the last object drawn backwards and replace only on a strictly smaller distance, so on a tie the object drawn last wins. That matches objetoEm. The very first hit may still equal raio. In QViewport a vertex hit takes precedence: its object is what gets picked.

Separately, vistaInicial currently copies cameraInicial wholesale, which resets the projection and the recorte too. I should copy the current ones onto the initial camera before assigning it. Tests should cover a tie at equal distance, vertices outside the window being ignored, the radius bound, and projection and clipper surviving vistaInicial.